The game menu has no way to undo a move and no way to ask for a hint. A player who mis-clicks is stuck with the move, and a beginner cannot ask the program which move is good. The menu should offer "Zug zurücknehmen" (Ctrl+Z) and "Tipp" (H). Taking back must work even while a peg is still hopping or while the computer is marking its reply, and it must leave a clean board. A hint should stay on the board, even through a full repaint, until the next key or click. Both items should be greyed out whenever they cannot be used.

Today `buildMenu` fills the game menu with new game, abort, winner and exit, and nothing else. `keyPressEvent` hands every key straight to `cursorKeyFor`. `BrettPaintMouseDown` goes straight to the board input check. The text tables end up with gaps at ids 13–16, and the table test checks that 13 and 16 come back empty. The plan is to use ids 13 and 14 for the two captions, so the tables grow from 61 to 63 entries, and the test's gap list changes to 15–16.

I add two actions, `mZugzuruecknehmen_` with Ctrl+Z and `mTipp_` with H, and give them object names so tests and the monkey test can find them. Their captions are set in `applyMainCaptions` like the other items. For enabling, I could compute state whenever something happens, but the window already funnels every change of pending work through `scheduleIdle`. So `updateGameItems` runs from there, from the menu's `aboutToShow`, and once at build time. That keeps the greying current without a separate timer.

The hint is a set of holes whose marks are drawn by inverting (`toggleHoleMark`). Because the mark is an XOR, a full `Neuzeichnen` repaint would wipe it while the game still believes it is shown. Clearing the hint on every repaint would be wrong too, because a resize is not the player's action. So after `drawing_.repaint()` I toggle the hint holes again. Removing the hint happens on input: first thing in `BrettPaintMouseDown`, and in `keyPressEvent` for any key except a lone modifier. Without that exception, holding Ctrl before Z would clear the hint early, and pressing Shift by itself would count as "the next key". The monkey test's fresh-repaint comparison must then also apply the hint marks, or it would report a false mismatch.

The hard edge cases for take back are mid-animation and mid-computer-move. Undo has to stop the hop, drop the half-drawn peg, drop the computer's marks and clear `computerToMove`. It also has to leave no idle work pending, otherwise the idle loop would carry on a move that no longer exists. The game-level restore itself lives elsewhere and still needs a look. Here I only wire the menu entry to it.

The tests pin this down. For take back, I check the shortcut and that the action is disabled with no game and before any human move. Then I start a hop at humanSpeed 5, press Ctrl+Z a few frames in, and expect the occupancy, player, move number, flags and path length to be back and the surface identical to the saved image. I also expect `idleCalls` not to advance over 100 ms. Then I repeat at speed 0, driving `Almost_Nothing_To_Do` by hand until `computerPhase == 1`, and undo via `mZugzuruecknehmenClick`. After the first undo the item must be disabled again, since we are back at the start.

For the hint, I check the shortcut, the captions "&Tipp" and "&Zug zurücknehmen", and that the item is disabled with no game and enabled after a new game. Pressing H should give at least two holes, the first holding a current-player peg. No move is started. At `cellPos - 4*sizeUnit` the pixel is inverted relative to the plain board. After `applySizeUnit` the surface still equals the hinted one. Escape clears the hint and restores the plain image exactly.